Every embedded asset is decompressed into a buffer that has to keep growing, because the asset table does not record how long each file is once decoded. The table should carry each file's decoded length, so that a request decodes straight into one buffer of the right size. A stream that decodes to any other length should count as damaged, the same as a corrupt one, and the lookup reports it as not found.

Today loadAsset calls lookupAsset, gets back only the compressed span, and hands it to brotliDecompress with no size. The old test said the output can be larger than the buffer's first capacity and the buffer must grow, so decoding has no bound tied to the file. The generator already knows each file's length when it builds the table, so I want it to record files[i].bytes.size() as decodedSize in TableEntry. OwnedTable then passes it through into AssetEntry. loadAsset needs the whole entry and not just the span, so I'm adding findAsset, which returns a pointer to the matching entry or nullptr. lookupAsset keeps its optional-span signature and becomes a thin wrapper over findAsset.

brotliDecompress takes the expected size and must fail on any mismatch, whether the stream runs short or long. Tests should cover a 1 MiB stream decoded against the right size and against 0, size−1, size+1 and double the size. They should also cover an empty stream against 0 and 1. Another test should take a table image whose stored decodedSize for /dashboard.html has been tampered with, and check that loadAsset refuses that entry but still serves /index.html.